The one-line summary of an announcement run (start time in UTC, whether it was a dry run, how it ended) is built inside the schedule command, so nothing else can reuse it. Its time also carries a redundant " UTC" after the "Z". It should be one shared, tested heading.

Today the schedule command's `show` formats the last run itself. It passes `startedAt` through a local `utc` helper that appends " UTC" to `indexnow::formatUtc`'s output, even though the formatted time already ends in "Z". It then adds " (dry run)" and either "exit status N" or "never ended", depending only on whether `status` is set. That logic belongs next to `AnnounceRun` in the run records code, so I'm moving it there as a function declared alongside `lastRuns`. The command then just prints "last announcement: " plus the heading, and drops its `time_text` include.

I'm tightening the ending rule: a run counts as ended only when both `status` and `endedAt` are present. Otherwise it reads "never ended". The existing records test already builds runs with different endings, so I'll pin down three headings there. One is a plain ended run with exit status 75. One is a run that never ended, at a nonzero-second time. One is a dry run, where " (dry run)" must sit before the exit status.